The page compiler reports definition errors with an exception class named GeneratorError, which breaks the E-prefix naming convention we want for exception classes, matching the T-prefixed component class names it handles. It should be called EGeneratorError, and every catch site should use that name.

Today GeneratorError derives from base::Exception and builds what() as "file:line: message", while keeping fileName, line and message as separate fields. It is thrown in two places: the generator's fail() helper, and parse(), which rethrows parser errors as this type after stripping the parser's own "line N: " prefix from the text. This is purely a naming fix. Construction, the formatted text and the accessors all stay exactly as they are.

I could add a type alias that keeps the old name working. But the only users I know of are the command-line main, which catches the error to print it, and the unit tests. I would rather update them all and have one name. The header declaration, the constructor definition, both throw sites, main's catch and the test file's using-declaration and catches all change together. Anything else that names the old type still needs a search. The existing tests already check what() and the separate fileName, line and message values (for example line 3 and "unknown component class TNothing of X"). Once they compile and pass under the new name, the behaviour is confirmed unchanged.